Closing a document can leave a file that readers refuse or that is cut short. With no pages, a file with an empty page tree is still written, and poppler and mupdf reject it. Closing in the error scope leaves a file with no trailer. An open pattern or template, or a failed incremental update, can leave broken or changed output. Closing should produce either a whole file every reader opens or no file at all, an update should leave the user's file as it was, and the caller should be told which outcome happened. Base URIs should be written in 7-bit ASCII.

Today close_document on a document with no pages reports "without pages" and still finishes the file: the catalog points at a Pages object with /Count 0 and an empty Kids array. qpdf accepts that, but poppler and mupdf refuse any file without pages, so the output is useless to most readers. Closing in the error scope skips the trailer, yet everything flushed so far stays on disk, or in the memory buffer, as a headless fragment. Neither result is a file anyone wants, and the caller has no reliable way to tell a good close from a bad one.

I want one rule: closing leaves a readable file or nothing. When there are no pages, or the document is in the error scope, close_document takes back what it wrote. It deletes the output file when the document created it, leaves memory output empty so that get_output_buffer returns null with a length of zero, and returns 0. A whole file returns 1. A second close on an already closed document returns 0. In every case the scope ends at SCOPE_OBJECT. I prefer this to writing a dummy page, which would invent content the user never asked for, and to keeping the fragment and relying on the report, which callers tend to ignore. Pages flush to disk one by one, so by close time the file already has bytes in it. Removing it afterwards is simpler than holding all output back.

An incremental update is the edge case where deleting would be wrong, because the file belongs to the user. A failed update has to truncate the file back to the length it had before the update started, so the existing PDF reads exactly as it did. That means close needs to know the original length and whether the output is an append to an existing file or a file it made itself.

Open scopes need the same treatment as an open page, which close already ends. A pattern left open, either mid-path or between operators, has to be ended with a report about the pattern, and with compression on its Flate stream has to be finished so that the file ends in a proper %%EOF. The same applies to templates, to text and paths left open on a page, and to combinations such as a pattern with an open path inside it. A pattern opened before any page still produces no file, because there are no pages. Setting the "inerror" parameter counts as the error scope and removes the file even when a page is open.

Separately, a base URI given as UTF-16 with a byte-order mark is currently written with its raw UTF-16 bytes. A URI must be 7-bit ASCII, so it should be converted to UTF-8, with every byte outside printable ASCII, and the blank, percent-encoded. Link URIs get the same encoding. This probably belongs in a helper shared by both paths.

The tests should cover a matrix of step sequences, each run uncompressed and at compression 6. Each case checks the scope before closing, the return value of close_document, that the scope is SCOPE_OBJECT afterwards, and either a valid PDF with the expected page count or no file on disk. Further tests cover the zero-page and error-scope cases for both file and memory output, a double close, closing a never-opened document, and a failed update whose file reads back byte for byte as the original. The base URI test expects "/URI<</Base (h://%C3%A9%20/)>>".